The shared GL helpers cannot yet draw the full plane as one quad without texture coordinates, or with coordinates on two texture units of different sizes. The toolkit also cannot check GPU capabilities together with building the default program, or build a colour program. Detector code needs these.

The header already has the white and copy programs on CGLToolkit, each reporting failure through errLen and errBuf. It also has region-quad drawing and render-target helpers. It has nothing for a plain full-plane quad or a quad that samples two textures at once. The kestan detector and descriptor passes probably need these, so I am adding declarations beside the existing ones. The plain quad is DrawQuadPlain. DrawQuadMultiTex takes two units and a width and height for each, because each unit's coordinates are in its own texture's pixels. One shared size would be wrong when the two textures differ.

On the toolkit side, CheckGpuCapabilitiesAndDefaultProgram runs the capability check first and only then builds the white program. BuildColorProgram builds the built-in colour program and keeps the location of its Color. Both follow the existing bool-plus-error-buffer pattern. The matching definitions and any stored location field still need to be written. A test should pin down that each unit gets coordinates from its own size. It should also check that a failed capability check stops before the white program is built and leaves its message in errBuf.